When the window content holding a document's views is destroyed before the document is, the document still reports its preview editor, image view and thumbnail view. Those are dangling pointers, and tearing the document down later could touch freed objects. Once the views are gone, the document should report them as absent, keep its main window, and deallocate cleanly.

After makeWindowControllers, the document holds raw pointers to the preview editor, image view and thumb view. These views live inside content that the window side owns, and VOAppWindowSideFactory::contentForEditor can hand back that content. If the content is deleted first, nothing tells the document, so previewEditor() and the other accessors still return the old addresses. prepareForDeallocation then probably tries to detach an editor that no longer exists. The document should observe those views and forget each one when it is destroyed, for example through guarded pointers or destroyed signals, rather than relying on teardown order. I still need to check how the window side builds the content and whether the main window is a separate object that survives.

The test deletes the content for the preview editor and expects all three views to read null while mainWindow() stays non-null. It then calls prepareForDeallocation with no editor present, which must not crash. It installs the app window side factory, restores the previous one afterwards, and flushes deferred deletes.